Element names now reach the drawing-shape reader already stripped of their namespace prefixes, yet the reader still strips a prefix itself on every start and end event and in its name comparisons. That duplicated work is redundant and hides where prefix handling really belongs. The reader should take names exactly as given and match them directly, with shape, canvas, group and VML recognition behaving as before.

Today a helper, `local`, finds the last colon in a name with `strrchr` and returns what follows. `named` compares through it, `DrawingShapes::start` runs it before the VML branch and the "wgp"/"wpc" canvas check, and `end` runs it before `vmlEnd`. Once names arrive unprefixed, that scan just returns its input, so it is dead work on every element. I am removing the helper. `named` becomes a plain `strcmp`, and `start` and `end` pass the name straight through. I will put a short comment in `start` saying names come without prefixes, so nobody adds the stripping back. `m_capture.start` and `m_capture.end` already receive the raw name, so they stay as they are.

The risk is any caller that still hands over a qualified name such as "wpg:wgp". After this change such a name no longer matches. I need to check every path that feeds `start`, `end` and `named`, including DOM-based callers that may read node names through `rootOf`. If one of those still yields prefixed names, it has to be fixed too. Tests should check that unprefixed "wgp" and "wpc" open a canvas once, that VML start and end events still route correctly, and that group depth handling up to `kMaxGroupDepth` is unchanged.